The shared Module1 holds the program-wide values, but it also carries the two high-score procedures, SaveScore and ShowScores. That makes the shared module depend on the score window and the score file. It is awkward because everything that includes Module1 pulls in knowledge of the high-score table. The wanted outcome is that saving and showing scores live with the rest of the score-file code in the scores area. They should work on a Module1 passed to them, and behave exactly as they do now. Every caller, test, fuzz target and helper program keeps working unchanged in effect.

Right now Module1 declares SaveScore(Name) and ShowScores(), and its header forward-declares FrmScores and includes memory just for the unique_ptr return. SaveScore sets PlayerName and opens the score file read-write at PathIn(App().Path()). It takes slot 1 for an empty file, and otherwise the first of up to TablePlaces records whose score the player's Score strictly beats. It writes the fitted name and score there, and on a tk::RuntimeError it shows the error box. ShowScores loads a fresh FrmScores and fills rows from the file. It marks the player's entry by name and score. Both touch only public state of Module1: PlayerName, Score, EntryMarked and App().

Since they use nothing private, I'll turn them into free functions in namespace scores, declared in scores/HighScores.h. Each takes a Module1& named shared. I'm not making them members of a new score class, because there is no state of their own to hold: the name, score and marker flag are program-wide and other windows read them. The bodies move over with only "shared." prefixed to each member use, so the slot rule, the never-grow rule and the error text stay the same. Module1.h then drops the FrmScores forward declaration, the memory include and the two declarations. I'll add a comment there pointing readers to HighScores.h.

Every caller must switch. FrmName::Command1_Click calls scores::SaveScore and scores::ShowScores. Its local variable becomes table, so that no variable shares the namespace's name. I also have to update the fuzz target, the save-only helper program along with its header comment, and the SaveScore and ShowScores tests, each including HighScores.h. The existing tests already pin the behaviour: placement in the top ten, PlayerName kept on failure, a directory in place of the file, the largest count, and a file locked by another game. Those should pass untouched apart from the call form, which is what shows this is a pure move.